The test helper that runs the export program always gives it /dev/null as standard input and a file as standard output. That leaves the command line's new stream behaviour untestable. Tests need to feed an image through standard input, both as a pipe and as a plain file. They also need to check that the program refuses to write an icon to a terminal. Those tests must work even when the program stops reading part-way, for example at a size cap, and must never hang. Existing tests should keep working unchanged.

Today `Export` builds posix_spawn file actions that open /dev/null read-only on descriptor 0. They open `cwd + "/.stdout"` with truncation on descriptor 1. Descriptor 2 goes either to `.stderr` or, with `Stderr::Terminal`, to the slave end of a pseudo-terminal. The parent reads the master end of that terminal until it gets EIO. That setup can't exercise the input path for "-", and the program now checks `isatty(STDOUT_FILENO)` before writing an icon to standard output. Reaching that check needs descriptor 1 to be a real terminal.

I'll add a small options struct as a trailing parameter with a `{}` default, so every current caller keeps the same behaviour. It gets three fields. `pipedIn` is optional bytes written into a pipe. `inFile` names a file to open as standard input, with an empty name still meaning /dev/null. `outToTerminal` puts standard output on a pseudo-terminal. Pipe and file are separate options because a pipe can't be seeked and a file can. The program may treat the two differently, so both deserve a test. I could write the bytes to a temp file and always use `inFile`, but then the pipe case would never be covered.

Feeding a pipe has to happen at the same time as the run. A pipe only buffers so much, and the main thread is already busy reading terminal stderr until EIO. Writing everything before that read, or after it, could block forever, so the writes go on their own thread. I open the pipe with `pipe2(..., O_CLOEXEC)` so the write end isn't inherited. The dup2 onto descriptor 0 clears the flag for the read end. Right after the spawn the parent closes its copy of the read end. When the program exits, or stops reading at its cap, the next write fails with EPIPE instead of blocking. The thread ignores SIGPIPE so that failure comes back as an error return rather than killing the test binary. Note that `signal` sets the disposition for the whole process. The loop retries on EINTR, stops on any other failure or a zero return, then closes the write end. The thread holds a reference to the caller's bytes. I join it after the stderr read and before the `spawned != 0` early return and the wait. The reference therefore can't outlive the call, and a spawn failure just means the thread's first write fails and it exits.

For the terminal on standard output I'll use a second `openpty`. The slave is dup2'ed onto descriptor 1, the master is closed in the child, and the parent closes its copy of the slave. What appears on that terminal is never checked, only that there is one. Still, the master has to be drained, or a program that does write there could fill the terminal buffer and stall. A detached thread reads and discards until the read fails, then closes the master. Detaching it avoids an extra join, and that read ends on its own once the child is gone. If `openpty` or `pipe2` fails, `Export` returns an empty run, as the stderr terminal path already does.

The new includes are <signal.h>, <optional> and <thread>. No other part of `Export` needs to change: argument and environment handling stay as they are, and so do the wait and the collection of `.stdout` and `.stderr`.

The tests should pin these cases down:
- An image piped in with `--image -` produces the icon.
- The same bytes given through `inFile` produce the same icon.
- Input larger than the program's cap ends with the program's own error, not a hang or a dead test binary.
- With `outToTerminal`, output "-" is refused with "refusing to write the icon to a terminal; redirect standard output" and exit status 1.